Three test files each define their own stop-check double that asks to stop after a set number of questions. The copies differ slightly: one has a constructor, two use default member values. The tests should share one double so the stop-counting behaviour is written and maintained once.

Today this shared test-support file provides fakes such as the steady clock and CountingYield, but nothing for core::StopCheck. Each of the long-work editor test, the serial-flash stop test and the Tarn progress test therefore defines its own StopAfter. All three count calls to stopRequested and return true once ++asked exceeds after. They differ only in how after is set: an explicit constructor in the Tarn tests, a default of 1000 in the editor fixture, and 0 inside a local struct in the serial-flash test. I plan to put one final StopAfter next to the other fakes. It will have an explicit constructor that defaults after to 0, so every current use still works. That means the bare declaration in the serial-flash test, stop{1000} in the editor fixture, and stop(5) or stop(c.stopAfter) in the Tarn tests.

For this to work, this file includes core/StopCheck.h, and the three tests drop their local copies and that include. The serial-flash and Tarn tests name the double as test::StopAfter. The editor fixture uses the bare name, so it probably sits inside, or pulls in, the test namespace, but that still needs a check. The comments in the tests about how often each loop asks stay at the call sites. The existing stop tests already cover the behaviour. What they must keep pinning down is that stopping begins on the (after + 1)th question.